The Game class hands tests its system-facing parts as bare public members: the random generator, the mask device pointer, the program and temp paths, the extract folder, the state store and the package key. Any caller can reach in and rewire them. These seams should sit behind a narrow interface of their own, so the class keeps its own invariants and tests still reach what they need.

Right now tests seed the board by writing straight to game.RandomGenerator, and swap in a failing mask device by assigning &device to game.MaskFactory. Both are raw public members, and the header comment even calls them "tests replace these". I'm moving that whole block behind accessors. That means random() for the generator, setMaskDevice(device) taking a reference (so a null pointer can't be handed in), setProgramPath and setTempFolder, a read-only extractFolder(), setPrefetch with hasPrefetch, keepBoardsIn(store) with states(), and packageKey().

The two tests in this file only touch the seed and the mask device, so I just point them at the new calls. The JPEG test seeds through random().Seed(3). The broken-cut test goes through setMaskDevice and still expects std::logic_error with no window message. The other test files that seed or swap masks need the same edit. So does the renamed holding(), along with any production code that used the old names. The tests' meaning shouldn't shift: same seeds, same expectations.